When the desktop app starts and its data folder or its archive of draws and bets cannot be used, the player gets no clear explanation. For example, APPDATA may point to a file, the folder may not be writable, or the database file may be damaged. The program should stop with one complete message that says it cannot start, shows the path involved, gives the reason, and says what to do. It must leave a damaged archive untouched so the player's data is not lost.

Today the schema code has `inizializza_schema`, which can fail with a message about a database that cannot be updated. The path helpers, `get_app_data_dir` and `resolve_db_path`, return their own errors. Nothing joins these into a single step that the desktop start can call and then show. So a bad APPDATA, an unwritable folder or a corrupt file reaches the player as a raw low-level reason, or not at all. I want one entry point, `prepara_archivio_utente(cartella_programma)`, that resolves the folder, checks it can be written, resolves the database path, initialises the schema, and returns the path or a finished message.

The failures come in two groups. The first is folder problems: no data dir, a path part that is a file, or no write or execute permission (checked with `access`, using errno for the reason). These share one advice text about APPDATA and the home folder. The second is archive problems from the schema step. Their advice tells the player to move a damaged file away rather than delete it, because a fresh copy of the official draws is put in place on the next start. Both texts begin with the same "Quirenza Manager non può partire." header, so the box reads the same whichever way it failed. I keep the wrapping in the schema module rather than the GUI, so the wording can be tested without Qt.

The test should pin down a clean first run that returns a usable archive. It should also cover a file overwritten with garbage: the message must contain the header, the path, "non si può usare", "Cosa fare:" and the move-not-delete advice, and the file's bytes must be unchanged. Finally, APPDATA set to a plain file must yield the path-is-a-file reason, the QuirenzaEnterprise path and the APPDATA advice. The GUI side then only has to show the message in a box and exit with status 1.